The line-break tests and the code around them do not follow the project's formatting rules consistently. Loop and if bodies sit on the same line as their header, the pointer-to-member declaration is spaced differently from how the formatter writes it, and aligned initializer columns drift. Every file touched by the line-break work should be brought into the standard formatted shape, with no change in behaviour, so later edits produce clean, review-friendly differences rather than formatting noise.

In this test file, LineBreaksInValuesNeverBreakTheRecordLine declares its table as a const array of pointers to std::wstring members of CUrlRecord. The declarator is written with a space between the member pointer and const, and the three-column initializer has padding that no longer matches how the formatter aligns it. Both range-for loops over texts, the one that fills the broken record with "a\r\nb\rc\nd" and the one that checks each field reads back as "a b c d", keep their single statement on the header line. The formatter wants the body on its own line and writes the declarator as CUrlRecord::*const, so I will reformat these spots to match.

This is purely layout. The list of members stays the same and so does their order. The inserted value, the anchor "#x\ny||LF||0", the expected URLs, the count of two '\r' bytes and the expected anchor "#x y||LF||0" all stay as they are. I could fix these lines by hand, but it is better to let the formatter rewrite the whole set of related files at once: the start-tag test helpers, KeptFields and KeptRecords, the reflowed pointer list in CCrawlController::TakeOverSuccess, the continuation string in the project-file test, and the early return and CR-LF skip in BlankOutLineBreaks. That way the style stays consistent in every file instead of only the one I happen to be editing.

The edge case to watch is that reformatting must not change meaning. An unbraced body moved to its own line is still the only statement in that loop, and the member-pointer declarator means the same thing either way. No new test is needed. The existing assertions, including the check that a record with line breaks stays on one line and loads back with spaces, should pass unchanged, and that is the proof the change is layout only.